The grid placement in the sizer's layout update divides integers inside floating-point position expressions, which reads like a possible accidental truncation and probably trips integer-division lint. The truncation is wanted, since cells snap to whole rows and columns, and that should be plain to readers without changing any layout.

In UpdateLayoutTree, a new grid row or column starts when k is a multiple of m_gridCountX or m_gridCountY. In horizontal mode, y comes from the integer difference last / m_gridCountX - k / m_gridCountX, converted to float and scaled by cellH + itemSpacing.y. In the vertical modes, x uses k / m_gridCountY the same way. The integer division is correct because a cell belongs to a whole row or column. But written inline in a float expression, it looks like an unintended truncation, and checks that flag integer division in a floating context probably complain about it.

I'll compute each quotient into a named const int32_t first, rowsBelow for the horizontal case and column for the vertical ones, with a short comment on rowsBelow that these are whole rows. Then the float conversion only scales an integer that is already exact. Casting the operands to float before dividing would change the result, so I won't do that. The values stay the same, so the layout does not change. A test should check that grid cells in both modes land at the same x and y positions as before, including partial last rows and the reversed vertical mode.